Every handler in the sprite window has to remember, after it changes the document, to refresh the sheet view, the palette panel and selector, the title, the greyed commands and the file watches. Some handlers miss steps or do them in a different order. Clicking a row in the palette panel goes through the combo box and back again. Undo and Redo are about to arrive and cannot reach the window this way. The widgets should follow the document on their own, so that any change to the document shows up everywhere without the handler doing it.

Today ShowPicture reads the palette row from m_ctlPalette.currentIndex() and hands the source, display and row to m_ctlView and m_ctlPalettePanel. It enables or disables the row controls according to ShowsPaletteRows and clears the status bar. RequestRepaint calls it along with UpdateDocumentState. Handlers call RequestRepaint, reset the combo's index or re-arm m_sheetWatch or m_editWatch by hand. OnPixelHovered also asks the combo for the row. So the combo is treated as the owner of the row, and the document only mirrors it. An undo that changes the row or the picture would leave the window stale.

My plan is to turn this around and let the document own it all. The panel's RowChosen signal calls m_document.ChoosePaletteRow directly, and OnPixelHovered reads m_document.PaletteRow(). ShowPicture goes away along with the call to it in CreateViewControls, and OnInitDialog instead hooks up FollowDocument and runs OnSheetReplaced(Replacement::NewSheet) once. The declared handlers OnSheetReplaced and OnPaletteRowChanged, plus UpdateTitle and UpdateCommands, are where ShowPicture's work and UpdateDocumentState's work end up. I am not keeping RequestRepaint as a thin wrapper, because Undo would still have no way to call it. A notification from the document reaches every path, including Reload and LoadPalette.

There are edge cases to watch. If a combo setCurrentIndex fires OnSelchangePalette, it must not loop back into ChoosePaletteRow, or at least that call must do nothing. A failed open that drops the sheet must still clear the view. Pictures of 16, 24 or 32 bits must keep the row controls greyed. Tests should check that ChoosePaletteRow, Undo and Revert each update the view, the panel, the combo, the title and the watch without any help from the handler.